The benchmarks measure only a Sobol' generation of eight uniform factors, both warm in the benchmark process and in a fresh process as a user's first generation after start-up. There is no measurement of an extended FAST generation. That leaves us with no baseline for speeding up the FAST design, and no way to check later changes against one. The warm runs also don't say how much of a generation the design takes, as opposed to the factors' mapping.

I want extended FAST measured the same two ways as Sobol' (warm and fresh process, with the workers started up front or lazily). I also want every warm run to report the design's share.

Today BM_SobolUniform builds a PrepConfiguration inside each iteration, with timing paused. It adds eight Uniform factors named x0 to x7 and sets a SobolSampling of design kind 1, base size 2^15 and layoutRows(8) executions. It then calls drive(prep) for the whole generation. The same eight-factor loop is copied into BM_SobolSampleStatistics. BM_SobolUniformFreshProcess forks and execs PYXTAR_FRESH_SOBOL with "--started" or "--lazy", reads the timings back through a pipe, and reports design_ms, mapping_ms, last_step_ms and process_ms averaged over the iterations. Nothing here touches FastSampling, so work on the extended FAST design has nothing to be measured against.

I don't want a second copy of all this for FAST. I'll factor out the part that does not depend on the method. One helper adds the eight uniforms, and BM_SobolSampleStatistics uses it too. A second helper, runUniformGeneration, takes a const SamplingMethod& and runs the warm loop. The benchmarks then only configure their method. BM_SobolUniform keeps exactly its settings. BM_FastExtendedUniform uses mode 1 with 8 × 10^4 executions; the FAST test cases give 79,944 rows for that setting. For the fresh process, runFreshProcess takes the design name ("sobol" or "fast") and passes it to the tool ahead of the started/lazy flag. The Sobol' and FAST fresh benchmarks are then one-line wrappers with the same Arg(1), Arg(0), manual time and 11 iterations.

To get a design share in the warm run, I split the generation. I time drive(prep, 50) on its own clock; as I read it, that drives the targets 1 to 50, which are the design. Then I step generateStep from 51 up to 100, stopping as soon as it returns a negative value or reaches 100. Anything other than 100 at the end is an error. The total still sits inside the benchmark's timing, so the Sobol' figure stays a whole generation and remains comparable. design_ms is summed per iteration and divided by max(1, iterations), just as the fresh-process counters are. One naming detail: the new parameter is called design, which clashes with the old local accumulator of the same name, so that accumulator becomes design_ms.

The other choice would be to time design and mapping separately with PauseTiming in between. That would change what the headline time means, and pausing around short steps is noisy. Keeping the whole generation timed, with the design as a counter, avoids both problems. If drive fails, SkipWithError is recorded and the step loop will almost surely not reach 100 either. That only repeats the error message, which is harmless.

More has to change elsewhere. The fresh-process tool has to become generic: it must accept "sobol" or "fast" as its first argument and build the matching method with the same settings as the warm benchmarks. The build definition has to provide PYXTAR_FRESH_GENERATION in place of PYXTAR_FRESH_SOBOL. The file needs prep/fast_sampling.h. It probably also needs <chrono> and <algorithm>, if nothing pulls them in already; I still need to check that.

A benchmark asserts nothing about values, so correctness belongs in the FAST tests. Whatever makes the design faster should keep fixed-seed designs identical to the last bit. That has to hold when the design is built in one call or step by step, on one thread or several, in memory or through the temporary files, and alone or through the whole pre-processor section. A hash over every value's bits, plus the row count and a few sample values, pins this down.